The command-line tool can only list volumes and browse their contents. It has no way to catalog a folder as a new volume, so catalogs cannot be built from scripts. It should also let a script answer ahead of time the two Yes/No questions that cataloging can raise: whether to replace a volume that has the same name, and whether to catalog an already cataloged folder again.

Today the CLI dispatches through the kCommands table, which maps "volumes" to runVolumes and "ls" to runLs, and kUsageText documents only those two. Nothing builds a volume. The fix is a third entry, "catalog", backed by a runCatalog(CliContext&) declared beside the other run functions in the namespace quillon::cli header. Its usage line is "catalog SOURCE --name NAME [--label TEXT] [--replace] [--again]". Adding to the table keeps dispatch uniform, so I don't need a separate branch in main. The usage text is a single concatenated literal, so I have to keep the closing ";" on its last line and wrap the long explanation onto indented continuation lines.

The interactive prompts cannot run in a script. --replace answers Yes to replacing a volume of the same name, and --again answers Yes to cataloging a folder again. When a flag is absent, the run should probably fail cleanly rather than block waiting for input. SOURCE and --name are both required and need checks for when they are missing. Tests should pin down several things: dispatch reaches runCatalog, the usage text lists the new command, each flag changes the outcome of its conflict case, and a missing name is rejected.